Every message the server sends has its layout written twice: once where the catalogue glues the text together by hand, and again where each receiver, such as the computer player, splits and converts the arguments itself. The two copies can drift apart without anyone noticing. Today the bot drops a whole message on any conversion error, even in a field it never reads. I want each server message layout defined once and used for both writing and reading. The text on the wire must stay byte for byte the same. A receiver should drop a message only when a field it actually uses is damaged or the message does not fit its layout.

Right now each server builder in the catalogue concatenates `word(cmd::x)` with `num(...)` values and literal '+' separators. Some messages end with a trailing '+' and some do not: `sendlogininfo` has none, `startround` and `nextplayer` do. The computer player reads the same messages with `parseMessage`, then hands the raw args to per-command functions that split and convert them. It wraps the whole dispatch in a catch of `EConvertError`. So the layout of each message lives in two places. Nothing ties the writer to the reader, and the trailing-plus quirks are exactly the kind of detail that drifts.

The fix is to describe each server message once, as a struct per message. Each builder in the catalogue then just fills in that struct and encodes it with `encodeServerMessage`, and the receiver decodes with `decodeServerMessage`. I prefer this to tidying the hand-written parsing in the bot. Cleaner parsing would still be a second copy of the layout, while a shared description makes the writer and reader agree by construction. Fields that no receiver needs as numbers stay as text in the layout: the round in `StartRound`, the count in `HisCount`, rounds and round in `LoadStats`, and total and count in `SeatStats`. The builders pass `num(...)` for those, so the bytes are unchanged. Probably a damaged value there should never count against the message.

Two messages carry a variable tail. `postscores` and `loadstats` get their groups from `scoreEntry()` and `statsTriple()`. I encode the head with an empty group list and append the pre-built entries, and those two helpers encode through `encodeGroup` with the `ScoreEntry` and `SeatStats` layouts, so each group also has a single definition. The chat and action relays are different, because their text comes from the sender. I still put that text together and wrap it as the single field of `Chat` or `Action`. A short comment in the catalogue will say that only the relays compose sender text. The header comment also needs updating to point at the new layout file.

On the receiving side, the computer player switches to visiting the decoded variant. It returns early when nothing decodes, and checks `d.ok()` for messages whose fields it reads. Where it reads only a prefix, it checks `d.converted(n)` instead: the seat of `allfilled` and the first six fields of `loadstats`. Its handlers take typed structs or ints instead of raw args. `nextplayer` folds into the visitor as a `mine(m.seat)` check with `m.index >= 1` before calling `work`. The header declarations change to match. Other receivers, such as a person's window, probably parse these messages too and should move to the same decoder. That still needs a look.

Edge cases matter here. The decoder is probably strict about shape, so `CMD_sendlogininfo+2+` no longer matches a layout with no trailing plus, while `CMD_sendlogininfo+2` does. An `allfilled` with a damaged second field should still count, because the bot reads only the seat. A `newword` with a non-numeric index must be dropped without moving the bot's current index.

The tests should pin down exactly those behaviours. The malformed login must be ignored, leaving the slot at 0, and the well-formed one accepted with a single `loggedIn` signal. A damaged `newword` must leave the bot idle at index 0. A valid `nextplayer` must put it to thinking on the given pattern. An `allfilled` with `?` as its second field must still bring it back to idle. The existing game tests, which compare texts such as `CMD_hiscount+2+10+`, keep guarding that the wire format did not change.